Small settings files are read by path, and nothing stops that path from being a symbolic link, a pipe or a device. A link can point at any file of the user's. A pipe with no writer can hang the program while it opens or reads. Reading such a store should fail at once with a clear logged reason. A file that simply does not exist should still be told apart from one that cannot be read.

The ini code opens its store with QFile after a QFileInfo check. That check follows links, and there is a window between checking and opening. A pipe in the file's place can block in open or readAll. I want a helper in the io namespace that opens the path itself with O_NOFOLLOW and O_NONBLOCK, then uses fstat on the open descriptor, refuses anything that is not S_ISREG, and reads the whole file through the existing readAt. The record file's opening code probably gets the same open flags. O_NONBLOCK lets a FIFO open return at once so fstat can reject it. For a regular file, a nonblocking read behaves the same, so I don't have to clear the flag before reading.

ELOOP should be reported as "is a symbolic link". A directory gets EISDIR. A short read truncates the buffer to what was actually read. Callers need ENOENT flagged separately. readValue falls back silently when the file is missing. writeValue treats a missing file as empty content but refuses to replace one it could not read. Both then log the failureText message. Tests should put a link and a FIFO at the path and check that each is refused without blocking and that the link target stays unchanged.